The comment that justifies taking half of the remaining memory by default no longer matches how the report behaves: the sort now keeps the merged order on disk for the output file. The comment should give the current reason and measurements, so the default can still be trusted.

The comment above kShareNumerator and kShareDenominator says the report's resident memory is its budget plus about 4 MiB. It also says that in a 100 MB memory cgroup, three quarters of what is left lets writeback stall the 20,000,000-record report. That was measured when the output file was produced by merging a second time. Now the merged list is appended to a temporary run file while it is listed, and read back for the output. The sorter is reset after that merge, which probably lets its runs go. So the cgroup is charged for the page cache of the run files and of the report's output, and it has to reclaim those pages as the report runs.

Measured again, three quarters no longer stalls. It took 11.0 s against 11.4 s for half, which peaked at 51 MiB. Nine tenths took 16.7 s with about five times as many hits on the limit. I keep the share at one half: three quarters saves only about 4 % of the time, half stays well away from that cliff, and it leaves the rest of a machine or group to other programs. Only the comment changes, not the constants. A test, if any, should pin the default at one half.